On the model path of the interaction surface, each direction's curve is measured only after the pilots of every direction have been made, in a scale drawn from all of them together. A direction's curve therefore depends on every other direction, and all pilots must be kept until the end. The sweep path should instead fix one scale for the whole domain before any curve is taken. Each direction's curve should then be measured as soon as its pilot exists. The point is that both paths place a direction's points the same way, and no direction waits on the rest.

Today `directionCurves` works in two stages. `m_takeCurves` turns the model to each direction in turn and records a pilot there, which is only fz, mx and my from `m_pointOnModel`. Afterwards everything is measured in a scale common to all the pilots. It reads bar geometry where each direction is turned and leans on the curve-turns helper. It returns no curves when `ratioDivision < 2` and there is no skip law, and it returns false when a pilot plane cannot be made. The sweep used by `interactionSurface` is moving to a domain-level scale. I also want that scale to use the concrete's radius of gyration, since the sweep constructor is getting one. That would leave the model path on a different footing.

I'll split the work so the model path follows the same structure. `m_domainOnModel` fixes what every curve is measured with, building the scale from the uniform states of the first direction. It leaves the model turned to that first direction and posts a message, returning nothing, if those states cannot be made. `m_radiusOfGyration` reads the concrete in its saved geometry and puts the model back, so the sweep and the model path get the same value. `m_pilotOnModel` records more than the total forces. It also keeps the concrete's forces and rates element by element, because a curve measured immediately needs those rates, not just three sums. `m_ratiosOnModel` then takes one direction's curve only when that direction's points need one, using the bar forces in place of the curve-turns helper. That helper's include goes away.

I prefer this over keeping the two-stage measurement and only passing the radius through. A scale taken from all the pilots cannot be known until the last direction is done, and the threaded sweep cannot wait for that. I still need to check several edge cases. A direction whose points need no curve gets none. No curves at all come back when no point needs one. When a domain or a plane cannot be made, the result is nothing after a message, never a partial set. Through all of this, `directionCurves` must still leave the model turned to the last direction.

Tests should run across many sections, not only hand-picked ones. A seeded generator of rectangles, T and L sections can cover bars on one face or both, a single bar, or bars far below the concrete. Each should be checked at the set angles. The tests should pin down that the model path's ratios match the curve measured in the domain's scale, and that each point lands on its own integrated plane. They should also cover the no-curve cases, including the one-step case without a skip law.